Scopes, Tracers and Methods can end up released on a thread other than the one that made them, for example when the cycle collector runs on whichever thread happens to be allocating. Today such a release is refused: a RuntimeError saying the object "is unsendable, but is being dropped on another thread" is reported as unraisable, and the scope's state is leaked. Releasing one of these objects should work from any thread, even after its creating thread has ended, and should free the shared state without noise or leaks. Freeing a very large graph should not hold the interpreter lock the whole time.

Right now a ScopeState is shared by Scope, Tracer and Method objects through ScopeRef. ScopeRef uses a plain `std::size_t refs_` that it increments and decrements with no synchronization, on the assumption that everything stays on one thread. The release functions (`scope_release`, `tracer_release`, `method_release`) all call `may_release_on_this_thread` first. Off the owner thread, that function writes an unraisable RuntimeError and returns false, so the fields are never destroyed and the state leaks. The assumption behind that design does not hold. The GC can run a release on any thread, and the scope's own thread can be working on a large graph with the interpreter lock released at the same moment. So two threads can touch the count concurrently.

Use of these objects can stay bound to the owner thread. Only release has to be unbound. So I make `refs_` a `std::atomic<std::size_t>`. Increments can be relaxed, because a new count is always copied from one that is already held, so the state cannot disappear in between. The decrement uses acq_rel, so that every use through other counts happens before the last holder deletes. Nothing else needs atomics: the access check is still owner-only, and the graph keeps its own mark sets. Per-thread pools that the work borrows probably return to the working thread before the work finishes, but I still want to confirm that. With this in place `may_release_on_this_thread` goes away, and the doc comment on `ThreadBound` should say that release reads neither of its fields.

Deleting a huge graph can take milliseconds, so I split the final release into two steps. `take_last()` gives back the state only when this was the last count. Then `release_scope_ref` decides how to delete it. If the graph has at least `kUnlockedReleaseNodes` nodes, it deletes under `AllowThreads`; otherwise it deletes with the lock held. Once the last count is gone, no other thread can reach the state, so the lock protects nothing in it. There is one exception. During interpreter finalization no other thread may run, so releasing the lock there is wrong, and I delete with the lock held. The stable ABI for 3.11 has no `Py_IsFinalizing`, so `interpreter_finalizing()` asks `sys.is_finalizing()`. It must save and restore any pending exception, since deallocation can happen while an exception is being raised. If sys has lost the function or the call fails, it answers true.

Tests should cover several cases. Dropping a Scope, Tracer or Method on a second thread, including after its creator has exited, must produce no unraisable hook call and must free the state. A cycle collected on another thread must work the same way. Releases from many threads running alongside unlocked work on the owner thread must not crash. Releasing a large scope during finalization must not deadlock.